The routine that shortens text to fit a pixel width lives hidden inside the plot engine's graphics file and only works on a TCanvas. Other drawing code, such as block painting to an arbitrary canvas at a scale, needs the same truncation with its trailing "." marker. The truncation logic should be shareable and should behave exactly as it does today for the plot engine.

Today FitTextToWidth sits in the anonymous namespace of this file and takes a TCanvas&. If the text already fits it is returned unchanged. Otherwise it appends '.' and keeps removing the whole UTF-8 sequence in front of that final dot, stepping back over continuation bytes (top bits 10). It stops once the text fits or Utf8Length drops to 2 or below. Because it is file-local and bound to a canvas, no other code can reuse it. Block painting probably needs it too, since many blocks are gaining PaintTo overrides that draw labels at a scale.

I'll move the function into foundation/TextUtils.h, include that header here, and delete the local copy. The shared version takes a callable that measures a std::string instead of the canvas. A canvas-free helper can be tested without a canvas and works with any measuring rule, such as a scaled font. TKXGraphic::FitText becomes a thin adapter that passes a lambda calling Canvas->TextWidth. The TextUtils implementation still has to be written, and it must keep the exact stopping condition and the multibyte handling. Tests should check: text that fits comes back unchanged, a too-wide ASCII string ends in ".", a cut never splits a UTF-8 character such as "ä", and the loop stops at two characters even when nothing fits.